A crafted or damaged effect file can make loading use far more memory than its size suggests. A file of a million one-pixel frames, about 31 MB, took more than 1 GB, because every embedded frame becomes its own texture. Today's limit counts pixels, so tiny frames get past it, and nothing bounds how many records a file's counts ask for. Effects should be refused before the memory is taken, with a clear error, once a file asks for more than a library may reasonably hold. Load errors should be the format's own texts, without the file name.

Today the reader is called as readEffectFile(data, size, &used), and the only thing it reports back is how many bytes it consumed. The limit on embedded pictures lives in the file-loading code as kMaxEmbeddedPixels, one 4096 x 4096 picture's worth of pixels across the library. That guards against large pictures but not against many small ones. Every frame becomes a texture, and a texture costs the game about the same whatever its size, so a million frames of one pixel each stays inside the pixel budget and still runs past 1 GB. The records have the same weakness. A count of empty mesh bitmaps costs 9 bytes each in the file, but each becomes a record of 64 bytes or more, so a 9 MB file asks for 64 MiB of records, and the reader allocates whatever the counts say.

The fix is to count, not to check afterwards. Checking after reading is too late, because the allocation has already happened. I'll cap embedded frames per file at 4096, the same number an atlas picture may have, and count it across all shapes so that 2048 + 2049 is refused just like 4097 in a single shape. I'll also count the memory the records will take before each one is made, against a total of 64 MiB for everything a library keeps. Since that total is shared, the reader needs to know how much the other files already take. I'll replace the bare `used` pointer with a small in/out struct: memory used elsewhere goes in, and the bytes used plus the memory counted come out.

On the library side, CPyroFile takes the counted content memory and holds it. It then adds what the runtime builds: a ShapeRuntime per shape, and each emitter's and layer's prototype with its curve views. Walking the emitters once both collects the used shapes, which the old markUsedShapes did, and sums the prototype memory before any prototype is constructed. The file size needs a bound too. If a file can seek, I'll check its size up front against 64 MiB and against what earlier files left. If it can't seek, I'll read no more than 64 MiB plus one byte before refusing it.

Errors change shape as well. The game logs them on its own line, so the "path: " prefix goes and the format's own texts come through unchanged. A cut inside a picture now reports "Error to read pyro image file", probably because the picture's byte count is checked against what is left before its buffer is made. A cut after the picture, inside a frame's sides, still reports the archive's "Cannot read 4 bytes, 2 readed". The existing test for the cut frame moves into a table together with a cut inside a mesh bitmap's picture.

The boundaries have to be exact. 4096 frames load, and 4097 are refused with "The embedded pictures are more than 4096 frames". The bitmap flood just past kMaxEffectMemory / sizeof(MeshBitmap) is refused with "The effect takes more than 64 MiB of memory". For the shared case, I'll read the all-fields file once to learn its counted memory. With exactly what the others leave, it loads. With one byte less, it fails with "With the effects loaded, the effects take more than 64 MiB of memory".

The library tests need a zero-filled file that either can or can't seek, and that records how much was read from it. That lets them pin down both that a 65 MiB file is refused having read nothing, and that a non-seeking file is refused having read at most 64 MiB + 1. The round-trip test switches to the new struct and keeps checking that the bytes used equal the file size.